The ADIF import in the command-line tool needs the worked index loaded with every log first, so it can find duplicates through it. The worked command already loads logs the way start-up does, but in its own copy of that code. Both commands should load logs the same way.

Right now WorkedCommand does the loading itself. It scans the log files, allocates the worked index from the count found and reports AllocFailed when that fails. It then runs a TFileLoad over RealFileSystem with no statistics, and the event callback sends LogErrors and MemoryError messages to the error output. A MemoryError does not change its return value, though. Now that the import needs the same sequence, I am moving it into CliStation as loadLogs. loadLogs uses st.fs(), fills the statistics when a country file is loaded, and returns false on a failed allocation or a MemoryError. Keeping a second copy in the import would let the two drift apart.

The worked command never calls loadCountry, so I expect the statistics to stay off for it. That depends on countryData being empty or unloaded when no country file has been loaded, and I still need to check that. The command's comment should say it loads without statistics. After the change it returns 1 on a MemoryError as well as on an allocation failure. The timing keeps measuring the whole load. A test should check that worked fails when the index cannot be allocated.